When the configuration database cannot be opened (never started, file cannot be created, or the file is not a Firebird database), any window that later reaches the Databases, Queries or Params data crashes instead of reporting an error. The store should always have its three cursors: closed and empty, with every use raising the normal "closed dataset" error and opening one raising "The database is not connected."

Today the application data module creates the attachment, transaction and cursors only once the connection succeeds, so after a failed start the accessors dereference null. I want them to be plain members built in the constructor. The cipher, though, is made with the connection because it reads the key file, so the cursor cannot get it at construction any more. It needs a way to be handed the cipher later, and that must only happen while the cursor is closed, which I assert. Open is where rows start being read and written, so that is where I assert that a cursor with encrypted fields has a cipher; otherwise sealed values would be taken as they stand.

In the cursor itself, ReadRow currently lumps "not active" together with "no rows" and reports "Cannot perform this operation on an empty dataset", which is wrong for a closed cursor. It should go through CheckActive first, which probably raises the name-prefixed closed-dataset message, and keep the empty-dataset error only for an open cursor with no rows. Edit and insert buffers are still returned first. The module code must switch from pointers to members. A test should cover all three failure modes, checking Active, RecordCount 0, Eof, the exact messages from First, AsString, Insert and Open, and that SyncQueryParams raises nothing.